Branch lookups take a 1-based branch number (1 to 3), while the per-branch arrays and loops around them use 0-based indices. This forces `k + 1` and `k - 1` conversions at every call site, and these are easy to get wrong. The branch argument to `BranchFluxAt` and the lookup's `At` should be zero-based, like the rest of the branch indexing. The tests should follow the same convention.

Right now, the test helper `G` loops k from 1 to 3. It reads `build.Weights()[k - 1]` and passes k to `BranchFluxAt`. `ExpectConsistentBranches` loops 0-based but passes `k + 1`. The solver's `FluxAt` does the same thing with `lookup_.At(k + 1, um)`. Every caller translates between two conventions for the same branch. I'm making the branch parameter 0-based so that the weight index, the table row and the lookup argument are all the same k. I'm not pushing 1-based indexing further out, because `BranchUm`, `BranchFlux` and the weights are already indexed from 0. In `G` I'm also bounding the loop by `kBranchCount` instead of the literal 3, and using the solver's `Extended` type for the sum instead of a bare `long double`. That way the reference sum is the same type as what `SumAt` returns.

Every caller has to move together. That includes the solver's `FluxAt`, the walk test's phi1/phi2 (which become branches 0 and 1), and the lookup tests. The `OneTable` helper there indexed rows with `k - 1` and will now use the branch directly. Failure messages and traces should still show 1-based branch numbers for readability. The lookup tests should check that every branch from 0 to `kBranchCount` - 1 reads only its own table. They should also check that `BranchFluxLookup::At` matches `BranchFluxAt` exactly. Any caller that still passes 1 to 3 would read the wrong row, so it needs a look.